Saving a canvas as PostScript to a file name that begins with "~" goes wrong. Tcl treats the leading "~" as someone's home directory, so the file either is not written or lands somewhere else. The name should mean exactly that file, relative to the working directory.

Canvas::postscript hands the caller's file name directly to the Tk "postscript -file" command. Tcl expands a name that starts with "~" into a user's home directory, so a name like "~qobnosuchuser.eps" names a user who does not exist. That makes the call fail, or it writes somewhere the caller never asked for. The simplest fix that keeps the name meaning what it says is to put "./" in front when the first character is "~". Tcl does not expand a tilde that is not leading, and the resulting path names the same file relative to the working directory. An empty name is left alone. Any name that does not start with "~", absolute or relative, passes through unchanged.

The test should change into a temporary directory and make a directory whose name begins with "~". It then writes both "~name.eps" and "~name/chart.eps" and checks that each file exists there and begins with "%!PS-Adobe". Last, it restores the old working directory.